The registry value code and the files around it no longer follow the project's formatting style. Includes sit out of order. Some tables pack several entries on a line while others run long. Single-line case labels carry their statement. An error message expression runs past the column limit. Access specifiers are indented differently from the rest. The file should be brought into line with the project's formatter so that later edits produce clean, meaningful diffs and reviews are not cluttered by layout noise. Behaviour must not change at all.

The file turns registry value data into the export notation and back: quoted strings, "dword:", and hex with or without a type number. Functionally it is fine. What is off is its layout compared with the project's formatter. The `<cctype>` include comes after `<cstdio>`. "RegistroInterno.h" sits between the text helpers instead of after them. The `Tipi` table puts two `TipoNoto` entries per line in hand-aligned columns. `DatiNonValidi` builds its message on a line that runs too long. In `FormaFile`, `case 2` and `case 7` keep their assignment and `break` on the label line. In `DaFormaFile`, `default:` does the same.

The cause is simply that the code does not match what the formatter produces. Other files touched alongside show the same drift. There are test tables packed several per line, long `EXPECT_TRUE` calls, string literals past the limit, and a `Cartella` class whose `public:`/`private:` are indented by three spaces. So I treat this as one formatting pass across the files involved rather than a fix to this file alone.

I could keep the hand alignment in `Tipi`, since it reads nicely in pairs. But the formatter would undo it on the next touch, and keeping exceptions with disable comments adds clutter for little gain. One entry per line also makes any later addition a one-line change. Likewise, splitting the case labels so each statement and its `break` stand on their own lines matches how the neighbouring cases, such as `case 4`, are already written. Sorting includes alphabetically within each block is what the formatter does. It is harmless here because none of these headers depends on being included after another. I should still confirm that "RegistroInterno.h" does not rely on something pulled in by the text headers before it, though it probably includes what it needs itself.

The edge to watch is that nothing semantic moves. The `Tipi` names and numbers 0 through 11 must keep the same order and values. The `DatiNonValidi` message must keep the same concatenation: "predefinito" or the quoted name, then " di tipo " and the type. The `case 7` terminator still depends on `v.dati.empty()`. In the other files, split string literals have to rejoin to exactly the same text. The batch-file expectations, in particular, must keep their spacing around "True Type", and the font-installer command string its spacing around `nomeFont`.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the registry tests that reject bad data and leave the file untouched, export reading, regsvr32 and the batch runner. All should pass unchanged after the pass. If any expected output differs, a literal was split wrongly.